When an edge that libx264 re-encodes is spliced next to passed-through source packets in an H.264 track, two IDR pictures can end up back to back with the same idr_pic_id. libx264 numbers its first IDR 0, whatever came before, and the source's IDR beside it may also be 0. The codec forbids this, and decoders may merge or mishandle the pictures. The splice should detect an IDR next to an IDR with the same id and give the edge's IDR a different id. The slice data and the decoded frames must stay exactly as they were.

Today this file can read a picture parameter set's ids, and the library's other helpers pull in-band and extradata parameter sets from packets. Nothing reads a slice header, though. To find idr_pic_id I have to walk the slice header, and its earlier fields depend on the sequence parameter set. frame_num is log2_max_frame_num_minus4 + 4 bits wide. A colour_plane_id comes first when separate_colour_plane_flag is set. A field_pic_flag, and possibly bottom_field_flag, follow when frame_mbs_only_flag is clear. So the first piece is a reader that parses an SPS only as far as frame_mbs_only_flag and keeps those three facts.

Reaching frame_mbs_only_flag means getting every branch before it right. For the high profiles (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135) there is chroma_format_idc, then separate_colour_plane_flag when chroma is 3, then the bit depths, the bypass flag and the scaling matrix. The scaling lists are the hard part. There are 8 lists, or 12 for 4:4:4. Each is 16 or 64 deltas, and a list stops early once nextScale becomes 0, so I must follow the delta arithmetic modulo 256 exactly. pic_order_cnt_type 1 brings a cycle of offsets, and type 0 a single lsb length. Unlike PictureParameterSetIdsOf, nothing here needs range-checking beyond what the reader already throws when the unit runs out. The header comment should promise that MediaError.

For the slice, I share one routine that reads up to pic_parameter_set_id and a second that continues to idr_pic_id. Reading and rewriting then use the same walk. The rewrite is the tricky part. With CABAC the slice data starts on a byte boundary after cabac_alignment_one_bits. If I change the Exp-Golomb length of idr_pic_id by anything but whole bytes, the data after it would be misaligned. I could re-parse the rest of the header and re-pad it, but that means parsing ref_pic_list and dec_ref_pic_marking, which is far more surface. Instead I pick a replacement id whose code is the same length. Codes of one length cover 2^k−1 through 2^(k+1)−2, so I step to the neighbour within that range. The exception is 0, which sits alone in a one-bit code; 15 is nine bits, exactly a byte longer. Then I copy the raw bits around the field with a BitWriter. As a guard, I throw if the writer doesn't land on a byte. Everything works on the unescaped payload and is re-escaped afterwards, because emulation prevention bytes would otherwise shift positions.

The caller in the splicing code gets a Join hook on the codec part. It compares the edge's IDR id with the passed neighbour's and rewrites every IDR slice unit in the edge packet. Record has to stop being const, because it now learns the edge's SPS so that the slice coding can be looked up by pps id later. That bookkeeping lives outside this file.

Tests should force keyint=1 so x264 emits ids alternating 0, 1, 0, and run this under several SPS shapes: CAVLC, CABAC, cqm=jvt scaling lists, 4:4:4, interlaced and keyint=200 for a longer frame_num. Each test should check that frameMbsOnly matches, that the pps id is 0, that the read id equals i % 2, and that the rewritten id reads back. Decoding the mended stream must give the same frames as the original, which shows the slice data is intact. A separate test should check that OtherIdrPictureId differs from the input, stays within 65535, and changes the code width by exactly 0 or 8 bits, for 0, small values, range edges and 65534.